Under AddressSanitizer builds, the death tests that cap the process address space to force an allocation-growth failure do not work as intended. They should be skipped when ASan is active, so sanitizer runs stay meaningful, while normal builds keep exercising the out-of-memory path.

The death test GrowthFailureIsOutOfMemory compresses 512 MiB of zeros. It then runs inflate_with_capped_address_space in a child process and expects a clean exit with code 0. This relies on an address-space cap making growth of the output buffer fail. Under AddressSanitizer that premise does not hold: the sanitizer's allocator has its address space reserved up front, so the cap does not produce the growth failure the test is built around. The fix is to detect ASan at compile time and call GTEST_SKIP with that reason. GCC signals ASan through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). The check has to guard against __has_feature being undefined, so it falls back to false.

I prefer a skip at runtime over wrapping the test in preprocessor conditionals. A skip keeps the test compiled and visible in reports, with a stated reason. A companion death test, BlockThatCannotGrowEndsTheLoopQuietly, relies on the same mechanism, so it needs the same flag and skip. Other tests that cap the address space should probably get a look too. Without ASan, both tests should behave exactly as before.